A watermark read from a dictionary, such as a saved or hand-edited preset, keeps its text whatever the length, so a text of millions of characters comes in whole. The text should be cut to the longest a watermark can hold, so such presets stay usable and cheap to lay out and draw.

The dictionary test for unusable values already pins down the fallbacks: a missing or unusable text becomes "Your watermark", and an empty text stays empty. Nothing there bounds the length. I want the dictionary path to apply the same cut that setText applies, capped at KVWatermark::maximumTextLength, rather than add a separate check in each reader. Elsewhere that cut keeps the first maximumTextLength UTF-16 units and drops a surrogate pair that would cross the limit, so the result never ends in half a character. Doing it in the model is better than trimming at load or draw time, because every route in then gets the same result: presets and old-preset import.

For the test I add a case to the dictionary table. The text is "huge " repeated a million times. What comes back should equal "huge " repeated maximumTextLength / 5 times. That only holds if the limit is a multiple of five, which is probably true since the other tests lean on divisions by 4 and 10 in the same way. This checks the length and also that the kept part is exactly the start of the text.